The lazy-Q lower-triangle NJ builder reads its tuning knobs, VESKAR_LT_LAZYQ_REFINE_EVERY and VESKAR_LT_LAZYQ_HILL_STEPS, straight from the process environment inside its constructor. It also takes an optional raw thread-pool pointer, and a null pointer means "run serially." As a result, one call cannot be given settings different from those of another, a test cannot fix the settings without changing the environment, and the threading rules are scattered null checks. The callers should supply the settings and the execution context, so that runs are reproducible and controllable per call. The variable names and defaults must not change.

Right now `LazyQ` builds `set_` by calling `read_lazyq_settings()`, which calls `env_uint` for the two variables, with defaults 0 and 64. It holds `ThreadPool* pool_` and in two places runs `pool_->parallel_for` only when the pointer is non-null and `active_.size() >= kParallelRows`. The constructor also passes that pointer on to `lower_tri_jc_distance_matrix`. The sibling builders (Rapid, RapidCore, BioNJ, and the shared distance-matrix fill) are moving to a `const Pool&` plus settings passed in from an `EnvSnapshot`. This file has to follow the same contract, or it will no longer match the shared helpers.

My plan is to give `LazyQ` and `lt_lazyq_nj` a `const Pool&` and a `const LazyQSettings&`, and to store the pool as a reference member. `read_lazyq_settings` will take a `const EnvSnapshot&` and use `env.uint` with the same names and defaults. I could keep reading the environment inside the constructor and only change the pool type, but then the per-call control goes away again, and the header comment says the values are read with env_uint on every call. For the parallel branches, I keep the `kParallelRows` threshold and write the check as `!pool_.serial()`, not an unconditional `parallel_for` like Rapid's symmetrize step. That keeps small or serial cases on the inline `body` path with the same grain sizes (8 and 64).

Edge cases: `hill_steps` of 0 still acts as 1 according to the header comment; I am not changing that handling here. Storing the pool as a reference means it has to outlive the `LazyQ` object. That holds, because the object exists only inside `lt_lazyq_nj`. `lower_tri_jc_distance_matrix` has to accept `const Pool&`, which probably needs a look along with its other callers.

Other changes: the header declarations and include (call_context/env in place of threads), and every caller of `lt_lazyq_nj`, which must now build a snapshot and a pool. A test should check that settings passed in directly change behaviour without touching the environment. It should check that `read_lazyq_settings` on an empty snapshot gives 0 and 64. It should also check that serial and threaded pools give the same Newick text above and below 512 active rows.